Calling a generated class's static constructors (named presets and static methods) is slower than it should be on CPython 3.13. These calls are never specialised, because the rows also carry METH_STATIC. Every call therefore goes the generic way: through the function object's vector call and a recursion-depth check. Instance creation from those methods also re-checks the allocator on every call. The generated bindings should match the hand-written reference module on these paths. Behaviour, flags and the class attribute being a static method must stay unchanged.

Right now build_type creates the class with PyType_FromSpec and returns it without further checks. The static method rows have flags METH_FASTCALL | METH_KEYWORDS | METH_STATIC. CPython 3.13 only keeps its specialised builtin call when the flags are exactly the first two, so each call falls back to the generic path. That path goes through the PyCFunction's vector call, which checks the recursion depth before reaching the row's function. METH_STATIC cannot be dropped, because the class attribute has to be a static method. Instead, I want to replace the vector call of the function object that CPython built from the row. I find it in tp_dict under the row's name, confirm it is exactly a staticmethod, and take its __func__. I only touch it if it is an exact PyCFunction whose m_ml is this same row. Anything else I leave alone and still return success, so a differently shaped class keeps the ordinary path. The row and its flags stay as they are. Callers need a vector-call-shaped entry point, static_vector, that strips PY_VECTORCALL_ARGUMENTS_OFFSET with PyVectorcall_NARGS. It shares static_body with the fast-call form.

The second saving is in ClassFrame::make, which compares tp_alloc against PyType_GenericAlloc on every instance. I move that check into build_type, once: if the new type's allocator differs, build_type releases the type and fails with a SystemError. After that, make and make_in_method can assume the generic allocator. make_in_method also reads the cell directly, since a static method can only run once the class exists. While here, dealloc_instance's lambda should be marked noexcept.

Tests should cover three things. First, a static method called repeatedly returns correct instances with positional and keyword arguments. Second, the class attribute is still a staticmethod. Third, errors raised inside such calls still propagate properly. A subclass instance should still go through the checked allocator path.